The benchmark baseline program is meant to mirror how the application lays out and draws its pages, so the scripts can compare the two fairly. The application draws its own bar page without accelerated compositing. The baseline's bar view always uses the engine's default, so the comparison is skewed by a rendering difference that has nothing to do with what we want to measure. I want a command-line option on the baseline that makes the bar view draw without accelerated compositing, as the application does. Without the option, behaviour stays as it is today. The usage text and header comment should document the option.

Today, when a bar URI is given and bar_height is positive, main builds the bar with webkit_web_view_new_with_context(context). That gives it default settings and so the engine's default hardware acceleration policy, the same as the site view. The application draws its own pages without compositing. So the baseline's bar goes through a different rendering path from the thing it is supposed to stand in for, and pixel or resource measurements of the bar area may differ for that reason alone.

The acceleration policy lives on WebKitSettings, and webkit_web_view_new_with_context offers no way to pass settings. I could create the view and then change its settings afterwards. But building the view with g_object_new and passing both "web-context" and "settings" up front is cleaner: the policy is in place before anything is drawn. I will always create a fresh settings object with webkit_settings_new, and call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the new flag is set. Otherwise the settings stay at their defaults, so the bar should behave as before. The view holds its own reference to the settings, so I unref mine right after construction. The site view is not touched, because the point is to keep it on the engine's default.

The flag is a plain switch with no value, so in the argument loop it must not check has_value or advance i. It has to sit before the final branches that take the positional SITE-URL or reject unknown options. I am assuming those branches exist past the lines I am changing and still need to confirm how they are laid out. The flag only matters when a bar is actually created; if there is no --bar, or --bar-height is 0 or less, it is silently ignored, which is acceptable. The usage string and the header comment both need the new option. The comment should also say that the bar otherwise keeps the engine's default.

Any scripts that launch the baseline to mirror the application probably need to pass the flag, and that still needs a look. A test should check three things. With the flag, the bar view's settings report the NEVER policy. Without it, the policy is the default. The flag is accepted in any position without swallowing the site URL.